Two places in the search code each define their own per-thread keying scratch type. One is in this expansion file and holds a circuit buffer plus parent, forward, back and best state vectors. The other is an anonymous-namespace copy in prepared_keying.cpp with only forward, back and best. The duplication invites the two to drift apart. There should be one shared definition that both keying paths use, with no change in behaviour.

Right now this file defines a struct KeyingScratch. Its static local(n) keeps a thread_local array of unique_ptrs, one slot per qubit count up to Evaluator::kMaxQubits, and makes each entry on first use so that keying allocates nothing afterwards. prepared_keying.cpp has a near copy in an anonymous namespace, lacking the circuit and parent members. Because the prepared_keying.cpp one is in an anonymous namespace, the two definitions cannot collide under the one-definition rule even if the file-scope one has external linkage. I plan to move a single definition into a new header, search/keying_scratch.h, as a superset with circuit, parent, forward, back and best. Both files include it. Here I drop <memory>, since the unique_ptr use goes with the struct. prepared_keying.cpp drops <array> and <memory>.

The shared version wastes a little memory on the prepared-keying side, because it also allocates parent and takes a circuit vector it never uses. That cost is per thread and per qubit count, so I accept it rather than keep two types. The bounds check from by_size.at(n) should be kept as it is. Whether <array> or <memory> is still used elsewhere in this file needs a look. A test should confirm that keys from both paths are unchanged for several qubit counts, run from more than one thread.